The multi-listener event type still carries a transitional single-listener assignment path. Every subscriber should hold its own connection and nothing should silently replace another listener. This matters because one assignment can knock out a listener without anyone noticing, and because two subscription styles invite confusion.

Today TEvent keeps two ways to subscribe. One is Connect. The other is operator= taking a Handler or nullptr, backed by a hidden FAssigned connection. Assigning a handler replaces whatever was assigned before, and assigning a null handler or nullptr disconnects it. Clear does the same. Assigned and explicit operator bool both forward to HasListeners. The comment already calls this transitional and meant to go once every subscriber holds a connection. So I am removing the operator= overloads, Clear, Assigned, operator bool and the FAssigned member. I am not keeping them as deprecated wrappers, because leaving them would let the one-slot replacement behaviour creep back.

Every caller has to move over. Tests that assigned lambdas to OnPlayerLost, OnReceive, OnInputLevel, OnReady, OnChange and OnTX now keep the returned TConnection alive for the life of the test, and a listener struct stores its connections in a vector. Code that tested the event as a bool, such as the OnLevel guard in RaiseLevel, now calls HasListeners. Other truthiness uses probably still need a search. A build that compiles is the main check. The existing tests should still observe each callback once per raise.